When one mirror answers quickly but then delivers its body at a crawl, the download worker keeps reading from it for as long as the bytes trickle in. A block sent to a mirror that is many times slower than the others can hold a worker for minutes, and every request queued for that mirror crawls the same way. The HTTP file reader should be able to give up on a body that stays far below a configurable rate after a short start-up allowance. It should report that as a failure distinct from a body cut short, so callers can steer away from that mirror.

Today CDownFile::ReadFile sends the range request and records the result. ReadData then loops on m_pSocket->Receive until it has nLength bytes. Any receive that returns zero or less ends the read with HTTP_RESULT_BODY_CUT_SHORT. Nothing measures time. As long as each receive eventually yields something, a body arriving at a few bytes a second is read to completion. HttpResult has no code for "too slow", so the worker cannot tell a crawling mirror from a broken connection.

I want an average-rate floor, not a per-receive timeout. A per-receive timeout would not catch a mirror that sends one byte just before each deadline. The floor is in bytes per second and is settable per body, with 0 meaning no floor, and ReadFile stamps m_nBodyStartMs once Request has returned. After kLowSpeedGraceMs, a body of N bytes may take the grace time plus N times 1000 divided by the floor, in milliseconds. LowSpeedWaitMs turns that into the longest the next receive may wait. It returns -1 without a floor and 0 once the allowance is used up, and it clamps to INT32_MAX so the int does not overflow. ReadData passes that wait to Receive, or skips the receive when it is 0. It counts the failure as too slow only when the wait was already 0, or when the receive timed out (ETIMEDOUT) and the allowance is now exhausted. Any other failure stays BODY_CUT_SHORT. On too slow it logs and closes the socket, because a half-read body leaves the connection unusable. Receive probably needs a timeout overload; that still needs a look. The header comment on ReadData must describe the new outcome.

For tests I add a Clock hook as a std::function returning steady milliseconds. Now() falls back to the platform steady clock when no hook is set. That way tests can advance time without sleeping.

Around this, the worker sets the floor before each body read from the best rate among the other mirrors, divided by kSlowRatio. It maps HTTP_RESULT_TOO_SLOW to kStatusNoAnswer and marks the mirror silent. Tests should pin down several cases. No floor means the receive gets -1 and old behaviour is kept. A body within grace is never cut. An exhausted allowance yields TOO_SLOW with the bytes read so far counted in nCount and m_nReadLength. A timeout while the allowance remains must not be reported as too slow. A zero-byte read before the allowance runs out stays BODY_CUT_SHORT.